Percentages in the analysis report round an exact half upward, so 1 of 32 shows as "3,13%". They should match the usual round(x, 2): nearest hundredth, with an exact half going to the even digit (3,12%). That keeps the report consistent with the reference figures.

CentesimasPorcentaje currently works purely in integers: (cuenta * 20000 + total) / (2 * total). This is exact, and every half rounds up. That is why 1 of 32 (3.125) becomes 313 hundredths and 3 of 32 (9.375) becomes 938, where round(x, 2) would give 312 and 938. I could add a half-to-even tie check to the integer formula. However, round(x, 2) acts on the double quotient, and I want to reproduce exactly what it yields, including cases where the double does not land exactly on a half. So I compute cuenta * 100.0 / total as a double, format it with "%.2f", which rounds the binary value correctly and sends exact ties to even, and read the digits back into hundredths.

Because "%.2f" always prints two decimals, concatenating the digits and skipping the point gives the hundredths directly. When total is 0 the function still returns 0 early. The header comment has to change from "halves round up" to the half-to-even wording. Tests should pin 1/32 → 3,12%, 3/32 → 9,38% and 1/400 → 0,25%, alongside the existing 0,5%, 0,01% and 0% cases.